The station status message published over MQTT after each batch carries the station name, time, K values, alarm state and location. It says nothing about whether the broker connection is keeping up. When messages pile up unsent, because the broker is unreachable or slow, nobody reading the status can tell. We want the status message to report how many messages are waiting to go out, as a "backlog" integer. Then monitoring can spot a stalled link from the status alone.

StationStatusJson now takes the diagram, the previous-day flag, the station name and the newest raw line. From these it builds the JSON object with station, time, k, alarm, k_max, latitude, longitude and locator. StationRuntime::RunBatch calls it and hands the result to mqtt->PublishStatus. The function has no way to learn the MQTT client's queue depth. That is why the backlog never appears in the status.

I'll pass the backlog in as an explicit integer parameter, so the function never reaches into the MQTT client. It stays a pure formatter of its inputs, and the tests can call it without a broker. RunBatch supplies mqtt->Backlog(). That accessor may still need adding or checking on the client, and the header declaration of StationStatusJson has to change too. The call is already inside the if (mqtt) guard, so there is no null client to worry about. Whatever Backlog() counts, and whether it can drift between the call and the publish, still needs a look on the client side. A value one message stale is acceptable for monitoring.

In the test, the main case should pass a distinctive non-zero value such as 17 and check that o["backlog"].toInt() returns it. That proves the value flows through untouched. The quiet and empty cases only need to compile against the new signature, and passing 0 there is fine. It would be worth a further check that backlog 0 appears as an actual 0 and not as null or a missing key. Consumers should be able to tell "nothing pending" apart from "field absent".